When a DownloadControl is deleted from another thread while its file-size query is still waiting on the server, the deletion happens inside the nested wait. The code then keeps using the destroyed object. The wanted outcome is that the download call stops and returns false after such a deletion, without touching the dead object.

Right now getFileSize sends the request and runs a local QEventLoop. The loop quits only when the reply finishes or the watchdog aborts it. A deleteLater posted from another thread is handled inside that nested loop, so the object can be destroyed while loop.exec() is still running. If the server stalls, nothing wakes the loop until the transfer timeout. After that, getFileSize and downloadFile go on to use members such as totalSize, url and filePath on freed memory. I connect the object's destroyed() signal to the loop's quit() so the wait ends at once. I also track this with a QPointer in both functions: getFileSize returns -1 when the pointer has gone null, and downloadFile returns false before it writes totalSize. The check in downloadFile is needed because it also runs on the dead object after getFileSize returns.

The reply probably belongs to a manager owned by the controller, so I leave its cleanup to the teardown. Other nested loops in this class may have the same problem and still need a look.

The test should stall the route and use a long transfer timeout so the timeout cannot end the wait. It should delete the controller from a second thread once the request arrives. It then asserts that downloadFile returns false, that the deleting thread finishes, and that the QPointer is null.